Button objects in slides are not rendered today. The factory knows nothing about them, and the slide host cannot tell an object where the button artwork lives. Slides that use buttons should show them, with the artwork taken from the folder named by the show's PathToButtons setting.

The slide host already gives objects the slide count, file access and the camera. It has no way to report the directory that PathToButtons names in the main section. A button object needs that directory to resolve its images. So the host interface probably gets a ButtonsPath query. TKivSlideHost stores the value in a member and exposes a setter, and TSlideProducer fills it from the main section. The producer normalises the path with a trailing backslash unless it is empty, so callers can append file names directly. An empty setting stays empty, and that edge case should be tested. The test fake host needs the override too, backed by a plain public field.

Other pieces come along with this. The factory creates a TKivButton for kTypeButton. TKivText has to treat its caption correctly while it is being read before it joins its parent. Its opacity combines with the button's, and its nominal layout becomes callable on its own, probably so the button can size itself. Tests should check that ButtonsPath returns what was set and that the producer appends the separator.